The test harness can now refuse either io_uring setup or io_uring entry, and it can cap a run's stack size. The Windows runner still checks ring refusal as a plain true/false and never checks a stack limit. It must reject any run that asks for either restriction, so that such runs fail loudly.

On Windows, runDupsieve runs the binary with files and pipes only. It adds a failure and returns an empty result whenever a run asks for something it cannot honour: a terminal, environment changes, or any of the Linux constraints. The shared Constraints struct is changing. ringRefused becomes a RingRefusal enum (None, Setup, Enter) instead of a bool, and a stackLimit optional is added. With the enum, the old truthiness test on ringRefused will no longer compile the same way, since a scoped enum does not convert to bool. Without an update, a run that asks for a stack limit would also pass through silently unconstrained.

So I compare ringRefused against RingRefusal::None and add stackLimit to the list of conditions that trigger the guard. This matches how restrictionsOf on the POSIX side decides whether any restriction applies. The existing failure message still fits. Other platform runners, if there are any, probably need the same look.